Repeating the previous deformation step ("Repeat with Previous Params") with large parameters grows the objects geometrically until their coordinates are no longer finite numbers. When the next repeat would overflow, it should be refused and the user told why, instead of corrupting the model.

Right now ModelRepeatwithPreviousParams_Action switches on the result of RepeatPreviousStep and handles three cases. Applied returns true. Refused shows kRepeatRefused. NothingToRepeat is silent. RepeatPreviousStep only checks that the parameters are valid, through StepParamsValid, before it raises nstep and runs the step. Valid parameters can still push points or line records past the largest finite double once a step has been repeated enough times. RepeatPreviousStep is gaining a finiteness check and a new RepeatResult::Overflow result, so this action must handle that case as well.

I show the shared kStepOverflowMessage from model/finite_step.h through Seam().Message, converting it from UTF-8. The animation timer and the sheet dialogs use the same text, so the wording stays consistent. I don't reuse kRepeatRefused, because that message is about parameters no step can apply, which is a different cause. The action returns false, like Refused does. A test should drive a repeat that would overflow. It should check that the action returns false, that the overflow message appears, and that nstep and the objects are left unchanged.